In the oldNewsLendsItsNotification test, the expected list of shown announcements is wrapped badly. The continuation line does not line up with the list it continues, and the first line runs long. The expected value should be laid out cleanly so the comparison is easy to read and fits the project's formatting. Behaviour stays the same.

The QCOMPARE on heard.filter(" shows ") has its expected QStringList packed three entries to the first line. The next line, holding "Announcer shows fourth" and "Announcer shows fifth", sits at an indent unrelated to the opening brace. The comparison just below it, on notificationsShown, already aligns its continuation under the first element. So I re-wrap this one the same way: at most two entries per line, aligned under the first string, keeping each line short. The strings and their order stay as they are, so the check still expects the five announcements first through fifth in sequence.

Nothing about what the test asserts changes, so there is nothing new for a test to pin down. The test should pass exactly as before. A comment in the renderer header is being re-wrapped in the same spirit, with its overlong line split and the parentheses around "with the hush" turned to commas. That is why I'm treating this as a layout-only tidy and not touching the test's logic.